Palette-based video (8-bit paletted streams such as SMC in QuickTime files or raw pal8 video in AVI) shows black pictures once the player seeks. These containers hand out the palette only once, with the stream's first packet or in its header. After a seek that packet is never seen again, so the decoder has no colours to work with. Seeking in such files should show the same pictures as playing from the start. This matters for anyone scrubbing through old AVI or QuickTime clips, which otherwise become useless after the first seek.

Today VideoDecoder::Reposition resets its per-seek state and feeds packets again. FeedPacket and DecodeKeyframe pass each packet straight to avcodec_send_packet. For a PAL8 stream, the palette travels as AV_PKT_DATA_PALETTE side data on the packet where the container chose to give it, often only the first one. After a seek the fresh decoder never receives it, so every picture comes out black.

The demuxer is the place that sees every packet, so I have it remember the last palette per stream as packets pass through Read. It also has to read ahead at Open for PAL8 video streams, so that the first packet's palette is kept before any seek drops it. Those packets are the ones held since stream probing. On the decoder side I add a palette_given_ flag that Reposition clears. The first packet sent after a seek then gets the demuxer's palette attached as side data, unless that packet already carries its own. Its own palette is newer and must win. I do this for one packet only, not every packet. Otherwise a palette change the container signals later could be overwritten by a stale copy, and I would also be copying 1 KB into every packet for nothing. The first send can come from either FeedPacket or DecodeKeyframe, so both call the helper just before avcodec_send_packet. If the demuxer has no palette for the stream, nothing is attached, but the flag is still set, which is harmless.

There is an edge case. The flag starts false, so the first packet at open is also eligible. There the packet normally carries its own palette, or gets the same one attached, which is fine either way. Tests should decode after seeking in SMC-in-MOV and rawvideo pal8-in-AVI fixtures with keyframes every seven frames. They should check that the pictures match a decode from the start rather than coming out black.